PNG files that carry an eXIf chunk with an orientation tag decode sideways or mirrored today. The PNG decoder ignores EXIF entirely, and the decode entry points only hand back a bare picture. The request-based decoding path should return PNG pictures turned upright, the same as it now does for JPEG. The eXIf chunk can come before or after the image data, and both places should count. Callers that use the older decode functions should get exactly the pixels they get now. Phone screenshots and edited photos saved as PNG often depend on this tag.

Right now DecodePng calls png_read_end with a null info pointer, so libpng throws away every chunk that comes after the image data. The first info struct only gathers what comes before IDAT. The function returns a plain DecodeResult, with PackRgbaInPlace run on the rows and nothing else. Even an eXIf chunk that libpng does parse before IDAT is never looked at, so any orientation stored there is lost. The dispatcher now calls DecodePng(bytes, options) and expects a Result<DecodedPicture>, and JPEG already reads its APP1 orientation. PNG is the format still missing this.

The PNG spec allows eXIf either before or after IDAT, and writers do both. So I'm adding a second info struct, endInfo, to PngJob and passing it to png_read_end. That way a trailing eXIf is collected as well. I could have read the chunk by hand from the byte span, since CheckChunkLengths already walks the chunks. But libpng already parses eXIf, and getting it through png_get_eXIf_1 keeps the parsing in one place. The lookup tries job.info first and then job.endInfo, and it takes the first one that gives non-null data. It hands those bytes to ReadExifOrientation from the shared orientation header, so PNG and JPEG read the TIFF block the same way. If neither struct has the chunk, the result is uprightOrientation.

Allocation and cleanup both need care. endInfo is created right after info, and if either comes back null the function returns the same out-of-memory "cannot start libpng" problem. PngReadGuard must pass &endInfo to png_destroy_read_struct only when it exists, just as it already does for info. Otherwise a partly started job would leak or would pass a bad pointer.

Orientation only applies when options.upright is set. Otherwise the picture keeps the upright value and TurnUpright should leave it as it is. PNG has no reduced decode, so fullWidth and fullHeight are simply the picture's size after turning. I read them after TurnUpright so they agree with the stored picture, because a quarter turn swaps the sides. The old DecodePng(bytes) overload stays and forwards to the new one with default DecodeOptions. Those defaults probably leave upright off, so existing callers and the old fuzz checker should see the same pixels as before. DecodeImageBytes and DecodeImageFile pass an empty request, but DecodeImageBytesFor sets upright to true anyway. So those two will probably now return turned pictures too, and that is worth confirming with the callers.

Edge cases. A malformed or truncated eXIf payload is left for ReadExifOrientation to decide, and I expect it to fall back to upright rather than fail the whole decode. If eXIf shows up in both places, libpng may keep only one. Checking the pre-IDAT struct first matches the order the chunks appear in the file. ExifOrientation runs after ReadRows has succeeded, with the png struct still alive, so the getters are called outside any setjmp region. They don't raise errors, so that should be fine.

Tests should cover these cases: a PNG with eXIf orientation 6 before IDAT and another with it after IDAT, both decoded through DecodeImageBytesFor, with width and height swapped and the corner pixels where a quarter turn puts them. The same files through the old DecodePng should stay unturned. A file with no eXIf should be unchanged. And fullWidth and fullHeight should equal the returned picture's size, which the new checker for Result<DecodedPicture> already requires to be at least that.